Every start of the editor creates a stamp book folder under the user's state home, even when nothing gets stamped. A start only needs to look for stamps, so it should leave no such folder behind. The user's state home should stay clean until there is something to record.

Today a plain start ends with a `stamps` folder under `.local/state/tolvane-builder`, inside the documents folder's parent, even though the start only reads stamps. The cause is probably that the start opens the stamp book the same way a writer does, and that opening creates the folder. The companion tests open a book with `sys::StampBookOpening::existing` for looking. So the start path should open the book in that look-only mode, and the folder should be made only when a stamp is actually recorded. I still need to check every place that opens the book at start-up, and the writer side, so that recording still creates the folder when it is first needed.

The test I'm adding drives a real start through `ProgramHarness` and `SchemeSession`. After `run.start("started")` succeeds, it asserts that `state / "stamps"` does not exist and that the program is still running. That pins down two things: a missing book is treated as having no stamps, not as an error, and no stamps folder is created as a side effect of starting.